provision with --ip-range and -o currently rewrites the inventory from scratch. Instead, an existing inventory should keep its rows and have them honoured, with new modules appended, so that running the same command again finishes a run that was cut short.

Today readInventory does two jobs at once. It reads the file through readInputFile, capped at LargestInventoryBytes, and turns a read error into a usage failure. Then it parses: content whose trimmed first character is "[" or "{" goes to readJson, and anything else is taken as CSV. For provision to honour an -o inventory, it has to parse bytes that the provision path gets hold of itself, probably because the output file may not exist yet on a first run. I don't want to add a "missing is fine" switch to readInventory. Copying the JSON/CSV detection somewhere else would let the two copies drift apart. So I split the function at the point where the read ends, and readInventory becomes a read followed by a call to parseInventory.

parseInventory still takes the path, but only to name the file in messages. It does not enforce the size limit, so any caller that reads content itself must still apply the same cap. I also need to check what an empty or whitespace-only inventory does under the CSV path. A test should pin down that parseInventory and readInventory give the same rows and the same failure statuses and messages for the same bytes. It should also cover an inventory written by -o or by search --csv reading back as the same values.